Editing a disc image made by xorriso with MD5 recording leaves its stored checksums stale, and nobody tells the user. Also, an image that holds only a UDF volume is reported as having no volume, which is misleading. The user should be told about the stale checksums, and UDF-only images should be refused with an accurate reason.

Right now the header describes an image entry by its ISO path, start offset and size, and it sorts image formats into plain ISO, raw sectors, cue sheets, compressed, no-volume and not-an-image. An image with a UDF descriptor but no "CD001" at sector 16 falls through to NoVolume. The refusal then says the ISO 9660 volume descriptor can't be read, which is technically right but tells the user nothing useful. I'll add an UdfOnly format so content sniffing can check for UDF after the ISO test. Its refusal should tell the user to copy SLPS_255.37 and stage.bin out of the image and open them one by one.

For the MD5 case, the place to carry the fact is the entry itself. I'll add a checksumTags flag, false by default, that says the image carries xorriso's MD5 records. The edit path can then raise a journal notice saying those records go stale. The test should build an image with xorriso --md5 and save to it twice. It should then confirm that exactly one notice arrives and that the notice mentions MD5, so the warning comes once rather than on every save.